The test fixtures refer to their own member objects by bare names like app, desktop and dir. In test bodies these read just like local variables, and they can be shadowed by locals such as desk or crypt. Elsewhere the project marks members with an m_ prefix; for example, the app object already has m_strPendingFile. The fixture members should follow the same convention, so a reader can tell at a glance which state belongs to the fixture and which is local to a test. Test behaviour must not change.

Right now the OpsTest-derived fixtures, HostileCrypts and RecordedPlace in this file, reach the fixture's application object as plain app. In sibling test files they also use desktop and dir. Those names sit right next to per-test locals like desk, crypt and record. The application type already uses m_ for some of its members, so a line such as app.m_strPendingFile mixes two conventions in one expression. Renaming the fixture members to m_app, m_desktop and m_dir makes it plain what is fixture state.

I'm renaming at the source, in the fixture definition, instead of adding accessor functions or local aliases in each test. Aliases would keep two names for one object, and accessors would add indirection that tests don't need. Every use has to change along with the declaration, or the build breaks. That covers this file, where RecordedPlace's SetUp sets m_app.options.DeleteCryptAfterDecryption to 0. It also covers the decrypt-with-Windows-password tests, the check and descriptor tests, and the revealed-output tests. Any other fixture or helper that names these members needs a look too.

There are edge cases to watch. One is a local that happens to be called app or desktop in some test. A blind search-and-replace would rewrite it wrongly, so I'll check each hit rather than assume. The ScriptedDesktop locals named desk stay as they are, because they are not fixture members. Some renamed lines get longer. The ASSERT_EQ in NoOneBytePasswordOpensACryptOfALongerOne now needs its Outcome::Refused argument wrapped onto the next line, and the statistics test needs the same wrapping.

Nothing about behaviour should change. The right check is that the suite compiles and every existing test still passes with the same outcomes, record lines and file contents. No new test is needed. The stale-name check is simply that the old bare member names no longer compile anywhere.